The matching tests are scattered. The table test covers only pattern and exact mode. Searching one group, moving the base person, filtering by sex and sorting by compatibility each live in their own test, and each repeats the database and criteria setup by hand. Some of those checks are weaker than the rest: the "group item past the groups" case only counts results and never checks the list. I want every search to be one row in a single table, with its full expected list, so new cases are cheap to add and all are checked the same way.

Today `EachPatternAtLeastAndExact` walks a table of pattern, exact flag and expected layout. It applies each row to `BaseCriteria()` and compares `Layout(RunMatching(...))`. Three other tests do the same thing by hand. `BasePersonSkippedButItsNamesakeInAnotherGroupKept` changes `searchItem`, `baseGroup` and `basePerson`. `SexFilter` changes `sex`. `CompatibilitySortIsStableWithinEachGroup` changes `sort`. Each mutates one `MatchCriteria` across several asserts, so a later assert depends on what the earlier ones left behind. For example, the `searchItem = 3` check runs with the base person still moved to Work. It checks only `found == 12u`, not which names come back.

I plan to widen the table row rather than keep separate tests. The row becomes a small `Search` struct with default member initializers. Pattern is required. Exact defaults to false, `searchItem` to 0, base group 0 with base person 1, sex `Any`, and sort `Name`. Each row is paired with its expected layout. With aggregate initialization, a row only spells out fields up to the last one it changes, like `{8, false, 0, 0, 1, S::Male}`. The loop copies every field into the criteria each time. Because of that, the struct's defaults have to reproduce what `BaseCriteria()` gives for the base person, which is probably Base in Friends. The old tests relied on that base, and the "ideal" rows still expect Base only in Work. I need to confirm this against `BaseCriteria()` before trusting the rows.

The old sex and sort tests used `kSpecialSearchPattern`. The new rows use pattern 8, whose expected list is everyone except the base person. So `kSpecialSearchPattern` is probably 8, and I should check that. The rows keep each old expectation word for word. Friends only leaves out Base. Work only keeps its Base because there is nothing to skip. Moving the base to group 1, person 0 puts Friends' Base back and drops Work's. Men and women each get their own split. Pattern 6 exact with men gives "Nobody found". The compatibility sort gives Ada Hal Eve Bea Fay Dan Cid and Base Kim Gus Ian Jo. I keep the comment with the scores next to the sort row. It explains the Ada/Hal tie and the Ian/Jo tie after a higher value, which a non-stable exchange sort would reverse.

One case changes on purpose. The `searchItem = 3` row now runs from the default base rather than the moved one, and it checks the full list instead of a count of 12. The full list is what the row should pin down: an item past the last group behaves exactly like "all groups". The old compatibility test's second half, sorting by name again, is already covered by the plain `{8}` row, so I don't need a separate row for it.

The failure message still prints only the pattern caption and the exact flag. For the new rows, the expected layout in the failure output tells them apart well enough. Adding the other fields to the message would be a possible later improvement. I'm also moving the database construction below the table so it sits next to the loop that uses it, and I'm renaming the test to `SearchesGiveTheirLists`, since it is no longer only about patterns.

Everything else in the file stays as it is: the direct Weak-band checks after the loop, the age filter test, and the nobody-found test. No production code is involved. After the three separate tests are folded into the table, I need to rebuild and make sure nothing else references them by name.